A GET of /qdbdump on a large store builds the whole dump as one string before replying and logging it, which can reach hundreds of megabytes. The log line is also split across several sink writes, so its stamp is wrong. The dump should be streamed in bounded pieces. The reply body and the log line should each still read exactly as one whole dump.

Right now the handler builds the full dump text with dump_form and replies with it. It then passes the same text to log_message. For messages over kLargeLogMessage, log_message skips the copy by writing the head, the message and the newline as three separate sink writes. That means the line only carries the stamp of its first piece, and the whole dump still sits in memory once. I want the dump writer to flush its buffer once the buffer reaches kDumpPieceBytes, checking only after each member so no document gets split. A single huge document therefore just makes one larger piece. For logging, a piece-producing log_message can hand every piece to the sink inside one write, so there is one stamp and one flush.

The route test should fill the store with enough data to exceed one piece. It should check that the reply came in more than one piece, and that the joined body equals "qdb dump: " plus the dump plus a newline. It should also check that the log output is exactly the access line followed by that text as a single entry.